Several benchmark programs each carry their own hand-written scratch-directory helper, all doing the same mkdtemp-and-cleanup dance with small differences, and some also duplicate a file-size helper. The goal is for them all to share one helper, so the behaviour stays consistent and fixes land in one place.

In this benchmark, ScratchFile makes a directory with mkdtemp from "/tmp/qox_bench_layers_XXXXXX" and builds name as dir plus "/layers.bin". Its destructor removes that one file and then rmdirs the directory. If mkdtemp fails, dir stays empty and name becomes "/layers.bin", which is a poor fallback. Three of the other benchmarks each have their own Scratch struct that does a recursive remove_all instead. So cleanup differs from file to file for no good reason, and the same code exists many times. I'm replacing the body with a benchutil::ScratchDirectory member from bench_util.h, constructed with the prefix "qox_bench_layers_", and deriving name from dir.Path().

I'm keeping the ScratchFile struct and the Scratch() accessor so that callers in this file stay untouched. The member order matters: dir must be declared before name so it is initialised first. Cleanup becomes whatever the shared class does, probably a recursive removal. I still need to check how it handles a failed mkdtemp. A test should confirm that the directory exists while the benchmarks run and is gone after exit, with layers.bin inside it removed too.